On macOS the tests' temporary folders sit under /tmp, and /tmp is a symbolic link to /private/tmp. Paths the program resolves for itself, for a bundle, or for a socket's peer then never match the paths a test builds. Temporary folder paths should carry no symbolic link, so those comparisons hold on macOS as they do on Linux.

Right now TempDir runs mkdtemp on the fixed pattern "/tmp/ostrel-XXXXXX" and keeps whatever path comes back. On Linux that path is already canonical. On macOS it goes through the /tmp link, so a path that the host resolves with realpath or reads back from a peer shows up as /private/tmp/... and fails an equality check against the path the test holds. I could canonicalise each path after mkdtemp, but resolving /tmp once does the job and keeps the pattern short. So I call realpath on "/tmp" a single time, inside a function-local static, and fall back to "/tmp" if that fails. The folder then lands under the resolved prefix. The pattern becomes a std::string because mkdtemp needs a writable buffer, and .data() gives one.

The 104-byte socket-path limit still matters. "/private/tmp" adds only a few bytes, so the paths stay short. The header comment should state that path() contains no symbolic link. A test should check that a socket's peer path, or the host's own resolved path, compares equal to one built from path().